The module carries a complete, separate registry script for every COM class it registers. KvDataPump and KvDRPump each have their own copy. The copies are nearly identical. They differ only in the class name used in the ProgIDs, the descriptive string, and the threading model. Every new class means pasting another copy, and any fix to the registration layout has to be made in each one. Registration should be described once, with each class supplying only its own details, and the registry entries each class gets should stay exactly as they are today.

Right now the file defines two raw-string scripts, kKvDataPumpRegistryScript and kKvDRPumpRegistryScript. The class table points each entry at one of them, and ApplyScripts passes entry.registrationScript to KvRegistrarApply. Replacements for MODULE, CLSID and LIBID are filled in when ApplyScripts runs. The two scripts share the same shape: the versioned and version-independent ProgIDs with CurVer, the CLSID key with ProgID, VersionIndependentProgID, Programmable, InprocServer32 and TypeLib. Only three things vary. The ProgID stem is KvDataPump or KvDRPump. The description is 'KvDataPump' or 'KvDRPump Class'. The ThreadingModel is 'Both' or 'Apartment'.

Since the registrar already does %NAME% substitution, the obvious move is to keep one script, kClassRegistryScript, with %CLASS%, %DESCRIPTION% and %THREADING% placeholders. The class table then carries className, description and threadingModel strings instead of a script pointer. I could instead build the script text in code per class, or keep per-class scripts that share a prefix. Both are more code than just reusing the substitution the registrar already performs. The description must stay separate from the class name, because KvDRPump's description is "KvDRPump Class", not its bare name.

Other changes follow from this. The header declares the single script, and its comment lists the new placeholders. The class table drops its RegistryScripts.h include and uses the new fields. ApplyScripts includes the header and adds the three replacements. The KvClassEntry struct probably needs its fields changed too, which I still have to check. A test should register both classes and compare the resulting keys and values against what the old scripts produced. In particular it should check the ThreadingModel of each class and the "KvDRPump Class" description. It should also confirm that no literal %CLASS% text is left in the output, and that unregistering removes everything the old scripts removed.